JSON output should only ever carry well-formed UTF-8, but overlong encodings, UTF-16 surrogates and sequences above U+10FFFF probably still get through JsonString as if they were valid. Such bytes should become U+FFFD, like other malformed input, so consumers never see ill-formed UTF-8.

JsonString already replaces truncated sequences and stray bytes with U+FFFD; the existing test shows "\xE3\x81" "A\xE3" coming out as two replacements, then A, then one. What it probably does not check is the range of each lead byte's second byte, so C0/C1 leads, ED followed by A0–BF, and F4 followed by 90 or above likely decode to values that UTF-8 forbids. I want the Unicode practice of replacing each maximal invalid subpart. That means C0 AF gives two replacements, ED A0 80 gives three, and F4 90 80 80 gives four, because each offending lead stands alone and its trailing bytes are then orphans.

The encoder AppendUtf8 currently lives in the name-string code. I am moving it into core/utf8.h and pulling it back with a using-declaration, so UTF-8 handling sits in one shared place instead of being copied. The test should fix those exact replacement counts around a plain "A", so merging invalid bytes into one replacement, or skipping them, would fail it.